The scaleColumns and scaleRows kernels, including their dividing variants, cannot be differentiated. Any traced computation that goes through them fails in both forward mode and reverse mode, even though the scaling itself is simple. I want correct tangents and cotangents with respect to both the matrix and the scale factors. This must hold when the sizes m and n are traced values smaller than the array maxima. In that case, entries past the live block have to come out as zero, including in generated C, rather than being left unspecified.

Right now ScaleVectors has only compute and code. The file-local scale helper builds a TracedCall with call.size(m, mMax), so the clamping of the sizes happens inside the call. That suits user-facing calls. A derivative rule, though, gets its sizes from d.size(0) and d.size(1), and those come from the node, so they are probably already clamped. It also needs to replay the same kernel on tangents and cotangents with different flags. I will split the call-building into scaleBlock. It takes a ScaleVectors value, sizes it does not clamp again, and an explicit factor count. scale then clamps first with clampSize and forwards the call, so the public scaleColumns and scaleRows keep their behaviour.

For jvp I use the product rule: d(A s) = dA s + A ds. For division I avoid a quotient form. The output already holds A / s, so d(A / s) = (dA − (A/s) ds) / s, which reads d.output(0) instead of recomputing it. I check d.isZero for A and for s so a missing tangent costs nothing. When only s varies, the result is the ds term, negated and passed through the same kernel in the inverse case. When only A varies, the result is dA passed through the same kernel. The ds term is a non-inverse ScaleVectors in the same orientation, applied to A or to the output.

For vjp, the cotangent of A is w scaled exactly as A was. The recorded kernel leaves elements past m·n unspecified in generated C, so I pass the result through keepLeading(m * n, ·) to force zeros on every path.

The cotangent of s is harder. It is the sum over each column (or row) of A∘w, or of −(A/s)∘w/s in the inverse case. I form the elementwise product by treating the whole block as an m·n by 1 matrix and calling a row scaling with count factors. In the inverse case I then divide by s with the node's own kernel and negate the sums at the end.

The summing goes in a helper. When both sizes are constant it is a plain loop. If the sizes do not fit the arrays it returns the zero sums, because the kernel itself left its output untouched then. When the sizes are traced it loops over the count / factors possible slices. Each slice is gated by at < m (or n), and slices whose gate folds to false are skipped. Each slice is copied into a zero array with assignFittingBlock, which leaves entries outside the live size at zero. The slices are then accumulated with vectorAdd, and the first slice is assigned rather than added to a zero.

I build these rules from existing kernels rather than adding a dedicated reduction kernel. A new kernel would need its own compute, code generation and derivative rules. Composing the existing ones keeps second derivatives available, as long as those kernels are differentiable too. So VectorScale and VectorNegate get jvp and vjp in the same effort, and assignFittingBlock and keepLeading are declared in the in-place ops header. I skip cotangent work for any input whose values are all constant.

Edge cases:
- factors of zero give no slices.
- Constant sizes that exceed count must not read past P.
- Traced sizes below the maxima must give zeros in the tail of both cotangents.

Tests should compare jvp and vjp against finite differences for scaleColumns and scaleRows, with and without inverse. They should use both constant sizes and traced sizes below the maxima. They should also check that the tail entries of each cotangent are exactly zero in evaluated and generated code.